When the lap counter stops answering, the timer says the wrong thing. It gives the same warnings as for a Carrera Control Unit or one of our own boards, so a club using a lap counter is probably told to check a board it doesn't have. This happens when a race won't start, when the counter drops out mid-race, and while the race stays paused waiting for it. The warnings should call it "the lap counter" and ask the user to check its cable or network connection, so they know what to fix.

In `TKWL_Timer`, three places react to `m_io.Port().Connected()` being false. `StartClick` refuses to start, `TrackInterfaceLostRequested` pauses the race, and the loop in `RunPause` keeps the race halted while the port still isn't answering. Each one picks its warning by asking `RaceControl()`. If it is true, the text names the Carrera Control Unit and tells the user to check its cable and power. Otherwise it falls to the other branch, which I expect speaks of our own board. A lap counter is neither: it doesn't switch the track itself and isn't a board we built. It is something the club made, reached over a cable or the network. So it probably lands in the board wording, which points the user at the wrong thing.

I could add another virtual query to `TPortDriver` next to `RaceControl()`. But only this file cares about the wording, and the distinction is really "is this a `TLapCounterPort`". So I'll add a small helper in an anonymous namespace that does a `dynamic_cast` to `TLapCounterPort`. I'll check it before `RaceControl()` in all three places so the existing Carrera and board branches stay exactly as they are. The new texts follow the same pattern as the existing ones. One says the counter isn't answering at start. One says it stopped answering, that the race is paused and every lap so far is kept. One says it is still not answering, so continue or finish. Each tells the user to check its cable or network connection and passes `Description()` as the title, like the other warnings.

While I'm in the lap counter port, I'll rename `BeforeCountdown`/`AfterStop` to `StartCounting`/`StopCounting`. This covers the `TPortDriver` base, `TLapCounterPort` and the calls in `TRaceEngine::Run` and `Pause`. The new names say what the counter is told. I'll also rewrite the base comment to cover the I/O test as a caller of start. Any other overrides or callers of the old names still need a search.

A test should use a lap counter port that reports not connected. It should check three things: `StartClick` shows the lap-counter text and doesn't start, a lost interface mid-race pauses with the lap-counter text, and the `RunPause` loop repeats the "still not answering" text until the race is finished or the port answers. It should also confirm that a Carrera port and a board port still get their old messages.